The row icons in the result list are inconsistent with what happened to each item. A file copied exactly as asked still gets the sad face. Database tables that were stopped or failed get the warning and "not converted" icons instead of stop and error. The console tool also cannot tell which rows are failures or warnings to send to standard error. The icons need one clear, shared meaning so the window and the console agree.

Today the icons namespace only holds the keys, and the comments on them are loose. Happy is described as "worked on", and Donot as any type that is not converted. Each job therefore picks its start and end icons by its own judgment. That is how a copied file ends up with Sad next to Ok, and how a stopped table ends up with Exclem. I want the start icon to follow from the result icon instead of being chosen separately. So I'm adding rowIconOf: Happy when the result is Ok or Ok2, Sad otherwise. I'm also adding isFailureOrWarning: true for Exclem, Error and Stop. The console host, which now holds a row until its final result arrives, can then route the row to standard error.

Keeping both as inline helpers next to the keys, taking std::string_view, lets the window and the console share one rule. Neither has to repeat the comparisons. I'm narrowing Donot's comment to the single-file job refused by its type. The database job's Stopped and Failed outcomes should move to Stop and Error. Tests should pin that a copied file shows happy with ok, and that row icons follow the result.